The decode benchmarks only time Qt's reader producing a 32-bit frame. Preloading then converts that frame back into an 8-bit indexed image, and nobody measures that step. It should get its own timing, so the full cost of the Qt decode path can be compared with the alternatives.

BM_DecodeFrameQtReader measures only QImageReader turning the sample bytes into a QImage. As I understand preloading, the frame does not stay in that 32-bit form. It goes through toIndexed8IfFewColours to get back to 8 bits, and that conversion is the hidden half of the Qt path's cost. I'll add a separate benchmark for it rather than folding it into the reader benchmark. That way the decode time stays comparable with what it was, and the indexing cost can be read on its own and summed if needed.

The fixture decodes once, outside the loop, from a QBuffer over sampleFrameBytes(). Only the conversion is timed, and DoNotOptimize keeps the result alive. Items processed is set to 600 × 550 per iteration; that is probably the sample frame's pixel count, which I still need to check against the fixture. The benchmark uses microsecond units like its neighbours. toIndexed8IfFewColours has to be callable from the benchmark, so its declaration and linkage need a look.